The installer and uninstaller assume they run under their fixed file names, DAZizarud.exe and DUDeruzadav.exe. When a browser saves a second download as "DAZizarud (1).exe", the installer's cleanup misses the real file and may try to delete an unrelated DAZizarud.exe in the same folder. The copy it places as the uninstaller may also come from that other file. Cleanup and uninstaller placement should act on the file that is actually running, whatever its name, and should leave other files alone.

Today CInstaller::CleanUp hands RunCleanupBatch the fixed names Product::kUnzipFileName, kArchiveFileName and kInstallerFileName. CUninstaller::CleanUp hands it kUninstallerFileName. Each name is resolved with Below against the directory. A program started under a different name therefore never deletes itself, and the batch can remove a same-named neighbour that is some other program. PlaceUninstaller has the same flaw because it copies Below(appDir, kInstallerFileName).

I'll get the running file from the system through a GetOwnFile helper built on GetModuleFileNameA, and take its file-name part with GetPartText(CFSPath::kFileName). I'd rather derive the name at run time than add more constants, because any fixed name can collide. Since kInstallerFileName then has no users, I'll remove it so nobody relies on it again. Lookup can fail, so the name comes back empty in that case. RunCleanupBatch must skip empty entries. Otherwise Below(directory, "") would point at the directory itself. The CString holding the name has to outlive the initializer_list that carries its GetText() pointer. Keeping it as a local for the whole call takes care of that. In PlaceUninstaller, a failed lookup leaves source unbound, and the copy fails and gets logged, which is acceptable.

A test should start the program under a renamed file, for example "DAZizarud (1).exe", with a plain DAZizarud.exe beside it. The batch should list the renamed file and leave the other one untouched. The uninstaller should also delete itself under a non-default name, and a failed own-name lookup should produce no batch entry.